The clone bench times a full read and a full write against the simulated transceiver in another process. It cannot show what the protocol trace costs. Protocol tracing now exists: the CLI can record every frame of a clone command and write it out afterwards. Before relying on it, I want to know whether recording slows the exchange or adds CPU time. The bench should be able to run a read with tracing on. Its result line should report the size of the recorded trace next to the existing numbers. Wall time needs finer resolution so that small differences are visible.

Apart from emulate, the bench today takes exactly three arguments, with "read" or "write" as the mode. It builds a CCloneProtocol with the null UI and sets the port, staging path and model code. It then times ReadClone or WriteClone. The printed line gives result, wall milliseconds with no decimals, CPU milliseconds with one decimal, line bytes and fixed waits. Nothing attaches a trace, so the bench cannot measure what recording adds. CCloneProtocol now has SetTrace, taking a ProtocolTrace pointer, where null records nothing. That makes a traced run easy to add.

I will add a third mode, "read-traced", and accept it in the argument check. The usage text will list it. The reading flag changes from "equals read" to "is not write", so both read modes go through ReadClone. I keep a ProtocolTrace on the stack for every run and attach it only in the traced mode. The untraced modes therefore keep the same protocol setup as before. The result line gains a trace_bytes field taken from the trace's Text().size(). For untraced runs it probably reads zero, which confirms nothing leaked into the trace. I choose a separate mode over an option flag because the bench's argument handling is a fixed three-word form. Comparing read against read-traced runs on the same emulator gives the overhead directly. I am not tracing writes; a read is enough to see the cost per frame.

Wall time moves to one decimal so that a small trace overhead is not rounded away. The CLI's TraceOutput writes the trace only after the command finishes or when a signal ends the tool. The bench should match that by never writing the trace anywhere and measuring only the recording. To check: read-traced returns result 0 with a non-zero trace_bytes. Plain read reports trace_bytes of probably zero. Write is unchanged apart from the new field and the finer wall time.